Two pieces of code read folder listings straight from the descriptor: the project folder listing and the source-file walker. They sort, skip "." and "..", and work out each entry's type separately. One shared listing is wanted so both behave alike and future fixes land once.

Today `Folder::List` reads entries with `getdents64` inline. It maps `d_type` to `EntryKind` and falls back to the private `Folder::KindOf` (an `fstatat` with `AT_SYMLINK_NOFOLLOW`) when the type is `DT_UNKNOWN`. The walker has its own `ListDirectory` returning raw `d_type` values in a `DirectoryEntry`. Its own `KindOf` then stats whatever is not a plain directory or file, following links. I want a free function that takes an already open descriptor. I don't want to make the walker open a `Folder`, because the walker opens with its own flags and keeps its own visited set from `fstat`. So `KindOf` leaves the class and becomes a file-local helper taking the folder descriptor.

`Folder::List` keeps its `lseek` rewind on a second listing and then delegates. The walker switches to `FolderEntry`. A link arrives as Other and still reaches the walker's `stat`, so links are still followed. An entry that vanishes and comes back Missing also falls through to `stat`, probably ending as Other.

Tests should pin down:
- byte-order sorting
- no "." or ".."
- links reported as Other by the listing but followed by the walker
- a second `List` starting from the first entry
- nothing returned on a read failure